The kernel test suite draws compiler diagnostics from casts that are not portable. These include turning an integer expression straight into a pointer, and casting a function to a different function-pointer type. The tests should build cleanly on strict warning settings and on compilers with different pointer widths, and their behaviour should stay the same.

In the linklist method test, the expected return value of linklist_methodindex is built as (void *)(k.expected_bumps ? 3 : 0). That converts a plain int straight to a pointer. Compilers warn about an int-to-pointer cast of a different size on 64-bit targets, and strict builds may treat the warning as an error. I want the value widened to a pointer-sized integer first. The project's t_ptr_int type is meant for this, so going through it makes the conversion explicit and width-correct. The comparison stays exactly the same: the address is 3 when bumps are expected and null otherwise. A uintptr_t cast would also work, but t_ptr_int keeps the test in the project's own vocabulary.

The same cleanup reaches the xmltree test. There, a reinterpret_cast to method for the sort comparator is replaced with an internal as_method helper, which means that test needs the kernel_internal header. The tests should keep asserting the same results. They only need to compile without the cast warnings.